When the log panel is opened after a long run has already written a large backlog, and then a new line arrives, the view should end with that newest line in view. Today the scenario where the panel is opened mid-run over an existing backlog is not covered and may not end at the bottom. Users who open the log late need to see the latest output without scrolling.

The current test shows the panel first, then floods the model with 60000 lines while it is visible, waits for logText to end with the last line, and then waits for isCaughtUp and no scroll animation before checking that the scroll bar is at the bottom. That covers lines arriving while the panel is already shown. It misses the case a user actually hits: the run has been writing for a while, the log is opened only then, and the panel starts from the top with a big backlog to draw before the next line arrives. In that case the drawing spans many turns, longer than one scroll animation, and the final position has to track the newest line rather than wherever the first scroll aimed.

I want the test to build the backlog before the panel is shown: 100000 lines, then settle the test queues so the model is idle. After that it shows the panel, calls showFromTop to reproduce opening over an existing log, and appends one more line. It waits up to 10000 ms for that line in logText, then for caught-up and no animation, and then makes the same scroll bar checks. The panel probably needs showFromTop as a public entry point, and the fix in the panel likely has to re-aim the scroll at the end once the backlog finishes drawing. That still needs a look.